When the desktop-application listing behind the applications store gets stuck, for example opening a `.desktop` entry that is really a FIFO with no writer or a file on a hung mount, the app cannot quit cleanly. Releasing the store and leaving the event loop should never depend on that listing finishing. The process should end promptly with exit status 0, be neither killed nor aborted, and print no Qt warning about a thread that is still running. This matters because a single unreadable entry must not keep the app from quitting. A regression test should hold this in place.

The applications store takes a list of roots, a bundle sizer, a function that lists desktop applications, and a package sizer. It runs the listing and the sizing off the main thread and reports back through queued calls. The existing tests cover listing, sizing, stopping and signature checks. None of them covers a listing call that never returns. Today, releasing the store probably either waits for that work or destroys a thread object that is still running. The first keeps the process alive. The second makes Qt complain or abort at exit. A blocked `open()` on a FIFO cannot be interrupted from outside, so the only workable outcome is to leave that worker behind and make sure nothing at shutdown waits on it. The other test files now use `BackgroundWorker`, and one counts its `leftBehind()` workers, so the store's listing probably needs to run the same way. I still need to check how the store owns its threads.

I can't test a hang inside the test runner itself. If the fix were wrong, the whole suite would stall, and even when it is right, a thread stuck forever would stay in the runner for every later test. So I re-run the test binary as a child with a gtest filter that selects a single child test. I find the binary through `/proc/self/exe`, which is fine because the FIFO and the `/proc` lookup already tie this test to Linux. The parent creates a FIFO with `mkfifo` in a temp dir and passes its path to the child through an environment variable. It polls the child for up to 5 seconds and then requires a normal exit with status 0. A check on `WIFEXITED` separates a clean exit from one caused by a signal, which would also catch an abort from Qt.

The child test skips itself when the variable is unset, so a normal run of the suite does nothing in it. When the variable is set, it installs a Qt message handler that records any message. It then creates its own scoped `QCoreApplication` and builds a store whose listing function raises an atomic flag and opens the FIFO for reading, which blocks because no writer ever comes. The test spins until the flag is up, so the store is released while the listing is truly blocked. It resets the store and lets the application object go out of scope. Only after that does it expect that no message was recorded. That order matters, because the warning I care about would be emitted during teardown. I name the FIFO `x.desktop` so it reads as the kind of entry a real listing would trip over.

The child needs a fresh `QCoreApplication`, so this file shouldn't share the global helper that creates one lazily. I inline the suite setup that creates one only if none exists. I also add a local `waitFor` that processes events in 10 ms slices with a 10 second deadline. The test that stops sizing mid-run then loses its extra `processEvents` calls and its sleep. The late write from the stopped run is queued before the listing's answer, so it has already been handled once sizing has finished. A comment saying so is more honest than sleeping for 20 ms.

The system monitor tests likewise define their own event-pumping helper, and the access-probe tests now count workers left behind. Those changes belong with the same worker rework and need to be kept in step with it. I should also check that `ChildProcess` and `ScopedEnvironment` in the test support code give me `isRunning`, `reap` and a setter that restores the environment on exit.

The test has to pin down three things. The process ends within the deadline. It exits normally with status 0 rather than by a signal. No Qt message is emitted while a listing call stays blocked for good.